Signing out can fail and leave the user stuck signed in, even when nothing on disk would sign them back in. This happens when a sign-in could never be saved, or when there is no home folder and so no data folder. In those cases the sign-out should go through. Also, when there is no data folder, saving should fail with a clear Spanish message that names the missing home folder, and that message should reach the user.

Today `Account::save` refuses when `path_` is empty, through the same `failure` helper used for disk errors, so the user gets "account write: no data folder" as the message. `sign_out` commits the cleared email, DJ name and last state, and returns the error whenever that save fails. That rule is right when account.json still holds a session, because the next start would sign the user back in. It is wrong when the file holds none. That covers a sign-in that could not be written and an account with no data folder, which lives only in memory.

I'll track whether disk holds a session as a `session_on_disk_` atomic. The constructor sets it when `path_` is non-empty and the loaded file has an email. `save` updates it after every successful write. It has to be mutable because `save` is const. When a sign-out save fails, `sign_out` returns the error only if that flag is set. Otherwise it clears the fields in memory.

The empty-path case gets its own error: code io, message `kNoDataFolder`, errnum 0, and the old English text as detail.

Tests should pin down three things. On a bad disk, a sign-in that could not be saved signs out cleanly and leaves the file byte for byte. With no data folder, a settings change fails with the Spanish text and logout works. When the old file still holds a session, a failing sign-out still errors and the user stays signed in.